The benchmark suite for the interventions window (Form14) times opening it, choosing a unit and loading a record. It does not time the search boxes, which users type into constantly. Each key release in the family, description, destination and model search boxes empties the entry and re-lists the matching units, and on a large plant that can get slow unnoticed. I want the cost of one keystroke in each of the four boxes measured on the seeded data and reported next to a target. That way a regression in searching shows up the same way the other Form14 timings do.

The suite already has benchmarks for Form14 opening, unit choice and record choice. Each is registered with repetitions and aggregates only, and a reporter prints the median of each beside a target in milliseconds. The reporter keys its map on the benchmark's function name alone. The search boxes Txt_Search_Ric, Txt_Search_Desc, Txt_Search_Destin and Txt_Search_Mod_Macc get key-up handlers in the form. The family and description searches go through a work table, and the destination and model searches do not. None of this is timed today.

What I want to time is a single key release, not the typing of a whole word. So the box should hold everything but the last letter, set untimed with setText. Then one press and one release of the last key are sent directly to the box, and events are processed. Before each iteration, also untimed, I click a unit in DataGrid1 and a record in DataGrid2, the same cells the window tests click. That way the search has a loaded entry to empty. Pausing and resuming timing around the setup keeps only the handler's work in the figure.

I'll make one parameterised benchmark over a small table of cases rather than four near-identical functions. Each case has the box's object name, the typed prefix and the last key. "Famiglia 0" plus 7 covers a family through the work table. "Ricambio 12" plus 3 matches a few items among the many rows. "Pomp" plus A matches many destination units, and "PRE-" plus 1 matches models from their start. DenseRange over the table size gives arguments 0 to 3. I find the box with findChild on ui::TextBox by name, so the benchmark needs the controls header, and QKeyEvent and QKeySequence for the events. The event text is the key's sequence lowercased, so the box sees a letter like a real keystroke.

The reporter has to change as well. With function names only, all four runs would collapse onto "BM_Form14Search" and overwrite each other. For this benchmark alone I'll append "/" and the run's args to the name, and add four target rows, BM_Form14Search/0 to /3, each at 100 ms. Other benchmarks keep their plain names, so their existing targets still match. After the loop I unload the form and reset the registry, like the other benchmarks, so later runs start clean.

There are edge cases to guard. A search that finds nothing, or a handler that does not fire, would give a fast but meaningless number. So each iteration checks that DataGrid1 still has rows and that txtID is empty, and calls SkipWithError otherwise. That pins down both results the search must produce: matching units listed, and the entry cleared. I also label each run with the box name so the console table is readable. The prefixes rely on the seeded names, so if the seeding in this file changes, the comments with the expected counts need a second look.

What the benchmark pins down is the user-facing cost of one key in each search box. It covers work-table and direct queries, and a broad and a narrow match. It is a timing measure, not a correctness test. The window's own tests, the new file covering recording, changing and deleting, remain where behaviour is checked.